Every cache write and read on the default platform compiles its SQL statement from scratch and copies the key and value before binding them. Region lookups write and read the cache on every call, so this repeated work shows up in lookup latency. Cache access should skip the redundant work while behaving exactly as it does now.

Today writeCache and readCache each call Prepare on db_ for a fixed SQL string. They bind the key, and for writes the value, with SQLITE_TRANSIENT. They then step the statement and let the Statement wrapper finalize it when the function returns. I want to keep one prepared statement per query as a member. The statements would be guarded by the same mutex_ that guards db_, and each would be reset and have its bindings cleared before reuse. Because the strings outlive the step, I can bind with SQLITE_STATIC. That is only correct if I reset and clear the bindings right after stepping, so the statement never holds pointers into freed strings.

The tricky case is the connection. openLocked may reopen db_ after a failure, so a cached statement could belong to an old handle. I can check this by comparing sqlite3_db_handle with db_ and re-preparing when they differ. If preparing fails, I return null, the same as the current failure path. The destructor has to finalize both statements before sqlite3_close_v2. Tests should cover writing then reading back several keys, the case of an empty value, and the case where a read comes after a failed write.